The results window has no way to save the duplicate list. Users want to write it to a file as tab-separated rows or as JSON and reopen it later. Entries whose files have since changed or been removed should drop out when it reopens, and a damaged list should be refused with its reason.

The Desktop struct gathers the calls that reach outside the program: open a file, show it in its folder, copy text. The window uses it so that tests can swap in fakes. A save command needs to ask the user for a destination, and a native file dialog cannot run in a test. So I want that prompt as one more function in Desktop, `chooseSaveFile`. It takes the owner widget and returns the path as bytes, with empty bytes meaning the user cancelled. Bytes rather than a QString fit the way `open` and `showInFolder` already take paths.

In `System()` I build it on QFileDialog::getSaveFileName. It starts in the home directory with "corvane-results.tsv" and offers two filters, "Tab-separated rows (*.tsv)" and "JSON (*.json)". QFile::encodeName turns the result into bytes, and a cancel gives an empty string, which still means empty. This needs the QDir, QFile and QFileDialog includes, plus a forward declaration of QWidget in the header.

Test fakes that brace-initialise Desktop can gain a fourth member. A test should save to both formats and reopen each one. Tests also need to cover a damaged file.